Loading an .fxp that holds a state chunk fails with "the plug-in refused the state" whenever the plug-in answers 0 to effSetChunk. Several plug-ins answer 0 even after they have taken the state, so good presets get rejected. The plug-in's answer should not count as a verdict. A chunk file given to a plug-in that keeps its state in parameters should instead be refused with a clear message. A parameter value outside 0 to 1 should be reported with the parameter's name, not only its number.

Today applyPreset passes the chunk with effSetChunk and throws if the call returns 0 and the size is nonzero. That treats the return value as acceptance, and plug-ins that answer 0 after taking the state break the load. I will call effSetChunk and ignore what it returns, with a comment saying why. Because the answer no longer tells us anything, I will check before the call instead: if the plug-in's effFlagsProgramChunks flag is clear, the file holds a chunk for a plug-in that keeps parameters, and I throw a RenderError saying so. In the range error for parameter values I will add the parameter's name from effGetParamName after its index.

For tests, the TransportProbe test plug-in should behave like these plug-ins. It will set the program-chunks flag and expose level as its chunk through getChunk, and its setChunk will copy the value in and still return 0. A test then saves Level=0.25, reloads it, and expects 0.25 back. Patching byte 27 to 2 makes the same chunk file a misfit for TestEffect, which should be refused with the new message. The range test should look for the name "(Cut)". A last test should check that QuorvelMono clamps a value of 5 in its chunk to 1.